On WEZ6600 drives, parameters 04.05 and 04.06 accept values up to 20 that their option lists skip. When such a value is in the drive, the parameter overview must still show every row and mark the value as not in the list. It must warn the user only once, even when both parameters hold such values. Nothing guards this today. A regression could silently drop rows from the overview or flood the user with repeated prompts.

The existing valueNotInList test covers one off-list value, and its comment only says "a value its option list does not hold". I want that comment to state the concrete case: 50.35 = 4, which is within its limit of 4 while its list ends at 03. That makes it clear the value is legal, just unlisted. What is not covered is a real drive family where the limit runs past the options. WEZ6600 04.05 and 04.06 are such parameters. Both being off-list at once is the interesting case, because the warning should appear once while each row still carries its own flag.

I will select FAMILY_WEZ6600 and render once to get the baseline line count. I will not hard-code a value. I will walk upward from 0 until I reach a value that 04.05's Strings does not contain, and assert it does not exceed Max. That way the test still holds if the list contents shift. Both 04.05 and 04.06 get this value. The scripted prompter expects exactly one SETTING_NOT_IN_LIST_MESSAGE, built for 04.05, the first one met. After rendering, the test checks that the line count equals the baseline, so no row is lost. It also checks that 04.06's line has notInList set, so the second value is still flagged even though it raises no second warning. verifyAllShown confirms that the expected warning appeared.